The pack checker misjudges 32-bit bitmap objects. The library's loader reads a depth-32 bitmap as three bytes per pixel (red, green, blue) and adds the fourth byte itself. Only depth -32 stores an alpha byte in the file. The checker counts four bytes per pixel for both depths. As a result it refuses, or misreports, packs that the library loads fine, and it accepts 32-bit bitmaps whose size the loader would not match. The checker should count depth-32 pixels the way the loader reads them. The tests should prove this against the library itself, for both the plain and the alpha variant.

In `check_bitmap`, depths 32 and -32 share one branch that sets `bytes_per_pixel` to 4, while 24 alone gets 3. The comment above the function says a negative depth carries an alpha byte, which suggests the author knew the sign meant alpha. Even so, positive 32 was grouped with the alpha case. The loader stores three colour bytes for depth 32 and fills in the fourth itself. So for a well-formed depth-32 object the checker expects a third more pixel data than is there, and it rejects a pack that loads.

The fix is to move `case 32` next to `case 24` so it counts 3 bytes per pixel, and to leave -32 at 4. I'll also reword the comment so it says the counts follow the loader and that only -32 carries alpha. I could derive the byte count arithmetically from the absolute depth, but that is exactly the assumption that broke. An explicit case per depth, annotated, keeps the loader's quirk visible.

The test should pin this down by making the library the judge. I'll add two bitmaps to `small_objects`: one at depth 32, 3 by 2, and one at depth -32, 2 by 3. The last argument to `bitmap_object` is probably the bytes per pixel the fixture writes. The passing-pack test then checks each object's width and height once loaded. It also checks the last pixel: (2,1) for the 3-wide image and (1,2) for the 2-wide one, both pixel index 5. Each `getpixel` result is compared with `makecol16` of the red, green and blue bytes the checker counted, read at offset 6 plus the index times the pixel size. If the checker and the loader disagreed on the stride, the loader would either fail on the pack or read a different last pixel. The end marker moves from `pack[4]` to `pack[6]`.

Other tests in this file reuse the same pack, so their expected messages change with the object count. The "one object more than there are" case now writes 7 into the count and expects "ends after 6 of the 7 objects". The trailing-bytes case expects "after the last of its 6 objects". The damage cases that target `star`, `zz` and `lit` by offset should be unaffected, because the new objects go at the end of the list. Anything else in the project that builds on `small_objects` or hardcodes the object count still needs a look.